A report of thousands of documents keeps every finished page in memory until it closes, so memory grows with the length of the report. Finished pages should be moved out of memory as the report goes on. Every output must still see all the pages, in order, and print them whole.

Today `Document` holds every page in `pages`, and the outputs (ESC/P bytes, the cell dumps) walk `pages` directly. The report writer only shrinks a finished page in `NovaPagina`; it never lets go of one. The other pieces hand older pages to a page store kept on the document as `stored`. In this file, then, `Document` has to present one sequence: the stored pages first, then the held ones. I'll add `PageCount` and `PageAt` and move the outputs onto them. Those outputs read page by page, so the cell dump sizes its buffer per page and no longer sums it over the whole report.

Any reader that still needs `pages` whole gets `Load`. It pulls the stored pages in front of the held ones and drops the store. `LinesSpanned` also has to count the stored pages' last line. It now only scans the held pages, so it would miss texts placed past the nominal lines on pages already stored. I'd rather ask the store for its `LastLine` than load those pages back just to scan them. `PageAt` indexes into the store below its count and into `pages` above it, and it uses `at` on the held part, so a bad index fails instead of reading past the end. Tests should cover dumps and `LinesSpanned` across the boundary between stored and held pages, and `Load` keeping the page order.